Loading a tracker-module music today does everything on the main thread. It reads the file and builds the module inside the load call, so switching to a large track stalls the game. We want a way to prepare a music ahead of time on a background thread, so that a later load only finishes what is left. Stream formats must still work, and errors must be reported as they are now.

Right now `CSoundMixer::AddModule` does two things under one call. It creates the openmpt module from the bytes, setting repeat, the interactive interface and the end order. Then it takes `_lock` and inserts the voice into `_voices`. The costly part is the creation, and it touches no mixer state. So I split it: a static `MakeModule` that any thread may call and that returns an owned voice, or null with the library code in `error`, and an `Add` that only locks and registers the voice. `Add` returns 0 for a null voice. `LoadMusic` then just hands over whatever it has. `Voice` stays incomplete in the header, so the returned pointer needs a custom deleter defined out of line in this file, where `Voice` is known. A plain `unique_ptr<Voice>` would need the full type wherever it is destroyed, which includes the keeper's futures. `Add` moves the raw pointer into the map's own `unique_ptr`.

In the keeper, the file is still read on the main thread, and stream decoding stays there too. When the bytes are not a module they are kept for `AddStream`. `FreeAll` must clear pending preloads first. Tests should pin down that `MakeModule` runs on the preload thread, that load after preload yields a working voice, that a non-module still falls back to a stream, and that a missing file still reports `serrFileOpen`.